The interp-liveness and owner-thread checks used when Tcl commands, variables and variable traces are torn down are copied separately into the command and variable code. These copies can drift apart. I want one shared implementation, with each type keeping its current behaviour and diagnostic text.

Right now the command code and the variable code each carry a private `interpAlive` that checks for a current `Interp`, a matching raw pointer and `!Tcl_InterpDeleted`. The variable code also has `requireOwnerThreadOrAbort(const char*)`. `destroyImpl` in the command code does its own inline thread check through `Interp::current()`, and it prints its own `fprintf` message. I'll move both helpers into a `detail` namespace in the interp source, declare them in a small lifetime header, and have the command and variable code call them. The `<cstdio>`/`<cstdlib>` includes move to the interp source along with the helpers. The helper takes `std::string_view`, so the command code can pass a concatenated temporary. Because a view isn't null-terminated, the print has to use `%.*s` with an explicit length.

One detail needs checking. The helper uses `currentOrNull()`, where the old command path used `current()`. That is equivalent in `destroyImpl`, because `interpAlive` has already proved a current interp exists. The command message keeps its old text, "tk::Command <name> destroyed off the main thread". Tests should cover three things. Destroying a Command, Var or TraceHandle off the owner thread aborts with its own message. Teardown after the interp is deleted is a silent no-op. Normal same-thread teardown still deletes the command, unsets the variable and removes the trace.